Opening a photo file for EXIF reading always loads the same fixed number of bytes up front: the largest APP1 segment plus one work buffer, which suits a JPEG. Now that raw and HEIF files are read too, a caller should be able to choose how much of the file's start is read at once. Existing callers must keep today's amount.

Today ExifByteSource::Open resizes head to the smaller of the file length and kHeadSize, a constant private to the source file (0x10000 + 0x2000), and fills it with pread. Reads past head go to the file. That size is chosen for a JPEG, whose EXIF block sits in its first APP1 segment. A TIFF-based raw file or a HEIF file probably keeps its directories or boxes elsewhere, so a caller may want a different head.

I will give Open a headSize argument that defaults to the same value, so Read and every other current caller keep today's behaviour. The constant moves into the class as a public static constexpr kHeadSize, so callers can name the default or build on it. Its explanatory comment moves with it. The clamp to the file length stays, so a file shorter than headSize still gets a head exactly its size. A test should open a short file and a long one with a small headSize and check that reads inside and beyond the head both return the right bytes.